A test file keeps its own private copy of the helper that formats a failed system call with its errno text for a skipped test. The test-support file has the same helper, but only internally. Tests should share one definition, so the message format cannot drift between copies.

In the test-support file, `systemError` sits in an anonymous namespace next to `writeText` and `leave`. That namespace is then closed and a second one is opened for `runForked`, for no clear reason. Because of the internal linkage, another test file defines its own copy of the same function and pulls in `<cerrno>` and `<cstring>` only for it. I will move `systemError` out of the anonymous namespace, after the point where it closes, so it gets external linkage. I will declare it in the support header with a comment saying it reports what failed plus errno's reason. I will also merge the two anonymous blocks into one.

The other test can then drop its copy and those two includes. It has to include the support header, which it probably already does, because it uses the support helpers. Since errno is read when the message is built, callers must call it right after the failing call, as they do now. A test should check that a skip message still reads as "what: reason".